The train description reader works out the codes it stores in track cells and station records on its own. The speed code, the adhesion code and a station's time as seconds since midnight are each computed inline. The route reader does the same for gradients, and the tools that report a compiled scenario have to decode these fields again. Nothing keeps the two directions in agreement. I want each of these stored values encoded and decoded by a single shared rule in the model. The compiler, its low-bits warnings and the reporting tools should then all agree on what a stored byte means.

Today the train reader has a private `speed_code` helper that divides a limit by five, rounds with `platform::round_to_int32` and narrows with `platform::to_byte`. Adhesion is stored as `platform::low8` of the value in force. A station's `item_time` is `(hours * 60 + minutes) * 60 + seconds` passed through `platform::to_int32`. `check_station_time` repeats the same arithmetic to decide whether to warn. The speed and adhesion rules each appear twice, once in the row handlers and once in the final fill that runs the values in force on towards the end of the track. The duplicated time formula and the repeated low8 calls can drift apart. The route reader has its own gradient rule, the low byte of the gradient plus 100, and the reporting side decodes all of these by hand.

My plan is to put the encodings, and where it makes sense their decodings, in a small model-level header for cell values. This header sits next to the existing description-fields and compile-errors headers. A second piece covers item and station values, including the time of day. The train reader, the route reader and the JSON report code then call the same functions. I prefer this to keeping `speed_code` as a static member and exporting it, because the rule belongs to the stored format and not to one reader.

The low-bits warning for adhesion currently compares the value read with `platform::low8(a)`, so it warns when the value does not fit in the byte. I mean to compare it with the decode of the encode instead, as the route reader will do for gradients with `gradient_of(gradient_code_of(g))`. The warning then fires exactly when the stored code would not read back as the value written. For the plain-byte encoding of adhesion this should give the same result as before, but it depends on how the decode is defined, and I need to check that for values outside 0 to 255. The encoding itself must stay byte-for-byte what it was, and so must the rounding of halves in the speed code and the narrowing of out-of-range times to 32 bits. Only where the rule is written should change.

The station time check should keep its own condition on minutes, seconds, hours and the `24 * 3600` bound. Only the total is taken from the shared seconds-since-midnight helper, so the value it checks is the value that gets stored. The fill loops at the end of the track keep their bounds and simply call the shared speed and adhesion encoders. The reporting code has to move to the shared decoders and views. The route reader needs the gradient pair as well, and its at-cursor write and its warning both go through it.

Tests should pin down several things. Stored speed codes for limits that land on a rounding half and for limits beyond a byte should be the same as before. Adhesion and gradient codes for negative and oversized values should also be unchanged. The low-bits warnings should fire exactly when a value does not round-trip through its code. Station times, including ones the check flags, should store the same seconds as before.